The clock window, and the other windows, expose their child widgets and timers to the test suite as public data members, for example countdowntext, toptext, Timer1 and popupMenu1. Tests reach into these raw fields. Those children should be reached through the windows' accessors instead, so the windows can own and build them privately while tests keep checking positions, text and timer modes.

Today the tests read the holders directly, as in w->countdowntext->y() or w->Timer1->Mode(). That ties every test to the windows' member layout. The members are turning into accessor functions of the same name, so each test use has to become a call, as in w->countdowntext()->y(). Keeping the names means the edit is mechanical: add parentheses, with no renaming and no wrapper types. Making the fields private without accessors would leave no way to test, and friend declarations would spread test knowledge into the windows.

Here the background-unreadable test checks that the countdown and top text sit at their design positions, 129 and 3. Those values should stay exactly the same, because only the way the test reaches the widgets changes. The same rewrite is needed across the other test files. That covers Timer1, Timer2, Timer4, Canvas1, popupMenu1, bottomtext, blindstext, alttext and txtTimeRemaining. Plain members like temppic and myBubble probably stay fields, which still needs a check.